When an update download gets an HTTP error, the failure message in the update status and log should name the status code and its standard reason phrase, such as "404 Not Found". Codes without a known phrase still need a clear, consistent message, so users and the web application can tell what went wrong.

The update job in run_update_job passes on whatever string download_and_install returns, with a "download/install: " prefix, and that text lands in update-status.txt. The non-empty-string error contract means the status text and the log are what the user sees about a failed download. I want the wording for a bad HTTP status to be fixed and testable. So I'm giving it its own formatting function, download_status_error in the download_and_install header, rather than building the string inline at the request site where a test can't reach it. The exact form is a backtick-quoted sentence, "Download request failed with status: " followed by the code and the phrase. The download path should probably call this function too, which still needs a look.

The test should pin the exact text for known codes like 404 and 500. It should also cover codes with no standard phrase, which get "<unknown status code>". That applies to 599, and to 299, even though 299 sits in the 2xx range. The function only formats. It does not decide whether a status counts as a failure.